The Qt app (the window title reads "Tarvo") needs proper file saving and a recent-files history, and both should behave sensibly when things go wrong. A game that is opened should go to the top of the recent-files list. Saving a game to a path should clear the modified flag and show the file name in the title. Reopening the file should bring back the moves. If saving fails because the folder does not exist, the user should get an error message. If opening a missing file fails while a game is in progress, the app should start a fresh, untitled game rather than leave a half-loaded one.

The window tests already open a sample game and check the board and side to move, but nothing records which files were opened. I am adding a small recent-files store whose loader returns a QStringList with the newest entry first. Opening game01.pgn should push that file's full path to the front, so the existing open test can check that the list is not empty and that its first entry ends with "/game01.pgn". Tests should probably run against an isolated settings location so the list does not leak between runs. That setup still needs a look in the test support code.

For saving, the document's OnSaveDocument has to write the PGN, clear IsModified on success, and set the frame title to "<basename> - Tarvo". The test plays one move in human-vs-human mode, saves into a QTemporaryDir, and reopens the file with OpenDocumentFile. It then expects a record length of 1 and no messages, which shows the move survived the round trip. A save into a folder that does not exist must return false and post exactly "保存棋谱失败.". I want the error reported through the same message path the recorder already captures, not a silent failure.

The hardest case is a failed open while a game is running. Today a failed load could leave the game half-parsed. The document should instead report "加载棋谱失败.", reset to a new game, and retitle to "Unknown - Tarvo" with an empty record. The test pins the return value, the single message, the title, and a record length of 0. Rolling back to the previous game would be an alternative, but a fresh game is simpler and clearly consistent. The badFileEndsStartUp path at startup should keep its own behaviour, and I need to make sure the new reset does not disturb it.